When a tape command fails, the CLI prints only a raw status number such as "Read-Fehler: 5". Users cannot tell whether the tape reached end of data, hit a filemark or end of medium, or had a real fault. Failures should be explained in plain words, using the sense data of the command that failed.

LastTapeStop classifies a stop from the live request of a ScsiDevice. It returns Other unless SRB_Status is SS_ERR and the target status is STATUS_CHKCOND. It reports EndOfData for a blank-check key or ASC/ASCQ 00/05, Filemark when the filemark bit is set, and EndOfMedium for volume overflow or the end-of-medium bit. The new failure wording does not have a device at hand. It works from a recorded outcome of the last command: status, target status and a copy of the sense bytes. So the classification has to take those values directly.

I am splitting out SenseStop(status, targetStatus, sense) and having LastTapeStop forward the request's fields to it. The rules then live in one place and are not copied into the wording code. Behaviour for existing callers stays the same. The sense pointer has to reach at least byte 13 (kAscq). Tests should pin each branch on raw bytes: a non-error status returns Other, blank check returns EndOfData, 00/05 returns EndOfData even with the filemark bit set, and volume overflow or the EOM bit returns EndOfMedium.